Walking the candidate search down a column is slower than it should be. Each step looks up the next row's entry list cold and stalls on memory. The wanted outcome is that column-wise traversal in candidates overlaps that memory fetch with the current cell's work, with no change to results.

In candidates, for cell (i, j), the code finds the run of entries for column i in row j. It records the cursor in rows[j] as column = i and at = lo - b, then scans hi forward while hi->column == i. When the caller moves to the next row in the same column, it starts from rows[j+1] and reads p.entries at p.rowStart[j+1] + at. That read is likely a cache miss, and nothing currently hides its latency.

I'll issue a __builtin_prefetch for that address right after updating the cursor, before the scan. A prefetch is only a hint, so it can't change results, but the address should still be sensible. I guard on j + 2 < rows.size() so the index j + 1 stays in range. That bound also skips the row just before the last, which is probably fine but is worth checking against how rows is sized. I also check that rows[j+1].column == i - 1, meaning the saved cursor was left there by the column just before this one. Otherwise I'd be prefetching an unrelated location. Tests should confirm candidate output is identical before and after.